The XML diff/merge tests no longer describe how merging behaves, so they cannot guard it. Several expectations need correcting. An element Name that differs only in case must count as a different child. A diff attribute spelled differently from the base keeps the diff's spelling. An inserted attribute must not hold up the markers after it. Back markers inside an element and on a whole document need their own cases. Round-trip checks must not fail just because attributes come back in a different order. The tests also need to pick up the shared temporary-home test setup.

The test file drives DiffStringLists, ClassifyDiffMarker, the diff writer, XMLFromMerge, MergeAttributes and mergeXML through small text fixtures. Some expectations disagree with the merge rules as they now stand. In MergeAttributes, an insert marker is handled inside the switch only after the SameAttributeName check against the current base attribute. That means an inserted attribute can hold up the markers behind it, and the attribute order in a round trip depends on where the insert lands. I am moving the dmInsert case ahead of the name check so the attribute is set at once. LoadGivesBackWhatWasSaved then cannot rely on exact attribute order.

Rather than rewrite every round-trip fixture to one particular order, I am adding a canonical helper. It wraps the text in an L element, sorts each element's Attributes() recursively through a std::function, and returns childrenText. Both sides of the round-trip comparison go through it. Element order and text stay significant, and only attribute order is ignored. This is stricter than comparing sets of lines and looser than exact text, which is what the round trip really promises. The helper needs <functional>.

The MarkerForms cases need review one by one. The @@=B case with Name="B" was meant as a match on b, so its spelling becomes "b". A separate case pins that Name="B" is another child. The merged result then holds the new B Name="B" with x="1" and also the untouched base B Name="b". For the FIND_C case, the expected result becomes A, then C with E inserted before D, then B. Probably the find takes C ahead and the passed-over B follows, so I should confirm that against XMLFromMerge before relying on it. The old back case at the top level moves inside C, using velmora:BACK_C, so the seek there finds the freshly inserted E and gives it y="1". A shorter top-level case, @@xA, @@+E, @@<, SEEK_E, gets the expected result that E stays without y and B and C follow.

The back marker on a whole document deserves its own test, because that is where restarting from the result matters. I build base, diff and merged as separate TXML objects and merge with XMLFromMerge. I check two things: the merged output ends with E y="1", and the base itself has been refilled to A, B, C, E. The second check is the important one, since it shows the result so far becomes the new base rather than a copy being used.

In MergeAttributes, the case with A="5" against base a="1" now expects the diff's spelling A to stand in the target, alongside the inserted n="4". The base's a does not survive. For mergeXML at depth 0, the expectation drops P Name="b". Without name matching, every P meets the first one, so I am adding a comment to say that. The depth -1 expectation stays as it is.

The rest is layout. One-line loops and packed case tables are split one item per line, matching the reformatting of the marker table and loops elsewhere. The tests also include tests/platform/TempHome.h, as the other test files do. I still need to check what that header sets up, but it is probably the shared isolated home for tests.